The model cache can now hand out animation instances, each a private copy of a named model that holds the model like a load does until it is released. The model-cache fuzzer does not exercise them yet, and it no longer builds against the wider counts the manager reports. I want the fuzzer to mix instance creation (from good and spoilt data) and instance release into its random steps. It should check after every step that each new instance is distinct, that models stay held and idle exactly as a plain count predicts, and that the instance count matches.

Today the fuzzer reads pairs of bytes and picks one of five operations: load a model, release one, a step on case 2, an animation-set step and a path-set step. The path-set step sits under default. The load and release branches each keep their own inline bookkeeping in Expected: the holder counts, the idle deque (newest first) and the name-to-pointer map, with eviction of the oldest idle entry past the limit. After each step it compares the manager's counts with that model. GetCounts now also reports instances, so the call has to change no matter what.

CreateInstanceFromMemory goes through LoadModelFromMemory and then copies the model, so from the cache's side an instance is a load. ReleaseInstance, on the entry's last count, releases the model the same way ReleaseModel does. So I want the model bookkeeping in one place rather than three copies. I'll move it into Expected as Loaded and Released and call them from both the model and the instance branches. Loaded takes a separate failed flag because an instance call doesn't hand back the model pointer. For instances I get the model with FindModel on the same name after the call and take failure from whether the instance came back null. For plain loads the failed flag is simply got == nullptr. Loaded then checks that a known model is returned again without failing, that a spoilt load of an unknown name fails with nothing cached, and that a fresh load succeeds.

I'll change the operation selector to modulo seven. Instance creation uses the same name-case bit and spoil bit as loads, and instance release picks one of the held instances by the choice byte. I keep a vector of instance pointers paired with the model number each came from, so a release can drive Released on the right model. When none are held, the release step passes nullptr, so the "unknown instances are ignored" promise is exercised too. The path-set step becomes an explicit case 4 so every operation has a named case.

There are a few edge cases. An instance of a model that is already cached should succeed even from spoilt bytes, because the cached model is reused. Loaded covers that by checking against the known pointer and moving it out of idle. Two instances of one model, whether with the same name or a differently cased one, must be different objects while the model gains a holder for each. So every new instance is checked against every instance still held. Comparing only against held ones matters, because a released instance's address may be reused. Releasing the last instance of a model must make the model idle and may trigger eviction. That is the same path Released already takes.

The per-step checks also have to compare the instance count against the size of the held vector. The header comment and the seed comment need to mention instances. Anything still held at the end of a run is left to the manager's destructor, and the sanitizer build should tell me if that path mishandles them.

A third seed should walk the interesting path directly. It makes an instance of model 3, makes another under the upper-case name, and does a plain load of the same model. Then it tries a spoilt instance of unknown model 9, which must fail, and releases one instance. It releases the model load, releases the remaining instance so model 3 goes idle, and releases again with nothing held. It ends with a fresh instance of model 9. The existing unit tests only need the wider Counts.